The movie detail screen writes its debug output through plain qDebug: the server reply dump, the hot tag, each trailer id, and the share success or failure notes. The rest of the app is moving to per-area logging categories. This screen's chatter therefore can't be switched on or off with the other movie screens. It also can't be told apart from cart, cards, payment or app-level messages. The detail screen's messages should belong to the movies area, so whoever reads or filters logs can control them per area. The text and the moments they are printed should stay as they are.

Today DescViewController prints its diagnostics with bare qDebug. It does so in takeDetail, for the described answer and for model.hotImgTag, in fillCollection for every trailer vid, and in the shareAction callback for the success and fail notes. Everything lands in the default category, so the only choice is all debug output or none. The sibling movie screens, ActivityViewController, HomePageController and WatchSelectViewController, are being switched to the lcMovies category from core/base/Logging.h. Cart, cards, payment and app code get their own categories. If this file stays on qDebug, the movie detail logs escape the filter that governs the rest of the movies area.

The fix is to include core/base/Logging.h and swap each qDebug for qCDebug(lcMovies). I keep the noquote() calls and the message text exactly as they are. I choose lcMovies rather than inventing a detail-specific category because this screen lives under screens/movies and its neighbours already use that one. A finer split can come later if anyone needs it. Defining a local category here would duplicate what the shared header provides. The order of the include relative to the existing ones doesn't matter.

There is one behavioural difference. qCDebug doesn't evaluate its stream arguments when the category is disabled. With movies debug logging off, Values::describe(answer) in takeDetail is never called. That is fine, because it only builds a string for output and the logic that follows reads answer directly. Nothing else in the file should need to change, though I still need to check for any remaining qDebug or qWarning calls elsewhere in it. A test could install a message handler and enable lcMovies debug. It would then confirm that takeDetail emits its "dict =" line under the movies category, and that the line disappears when that category's debug output is turned off.